The scene tool's texture commands have several rough edges. `pack` or `replace` can write the scene over one of the very TGA files it was built from. `extract` and `extract-all` can overwrite the scene they read. A texture name containing a tab or newline breaks the tab-separated output of `list`, `extract` and `extract-all`. `extract-all` gives up completely when one texture's mip chain can't be named, and it is slow on scenes with many textures. `extract` accepts any output name, including `.png`. Each of these should be refused or handled cleanly, with clear messages.

Today `WriteScene` hands the path straight to `Write` or `WriteOld` and never compares it with the images the scene came from. `RunPack` and `RunReplace` read TGA chains, so a mistyped output path can destroy an input. My fix is to collect every file of each chain those commands read, using `AddChainFiles` into an `InputFiles`. `WriteScene` then refuses, before writing anything, when `WithSceneExtension(path)` is one of those files, and it reuses the `SameAsInput` wording from the file-write module. `RunConvert` reads no images, so it passes an empty set. On the extract side, I add the scene file to `ImageWriteOptions::inputs`, so the TGA writer can refuse to overwrite the scene.

The output lines are tab-separated, but `r.name` is printed raw. A name holding a tab or newline therefore forges a field or a line. I escape names in one place for `list`, `extract` and `extract-all`. Backslash is doubled, `\n`, `\t` and `\r` are named, and any other control byte or DEL becomes `\xNN`. That keeps the output reversible and one record per line.

`PlanChains` has three problems. It passes the raw `levelCount` to `ChainFiles`. It drops a candidate whenever the naming rule runs out. It retries `Disambiguated` names from 1 for every texture, which is quadratic when many textures share a base. If all `8 * textureCount + 1` attempts fail, the whole command stops. I'd rather plan names so the plan always succeeds. First I count the levels that actually hold pixels, using `LevelsWithPixels` capped at `kMaxTextureLevels`, with a minimum of 1. If the texture's own name can't carry that chain, I fall back to a working name. Clashes get "-2", "-3" and so on, and a per-name counter in an unordered map means each clash carries on from the last tag tried. The helpers `PlanChainNames`, `WorkingChainName` and `ChainNamingProblem` probably live in the naming module and still need a look, in particular to confirm that tagged names always eventually yield a free chain, since the loop has no upper bound. The output line then says why a file was renamed: the naming problem itself, or "another texture's files have that name".

For speed, writing the chains one by one is mostly waiting on the file system. I use a small fixed pool of threads pulling indices from an atomic counter. Each chain gets its own `StderrReport` over a string stream, so stdout and stderr still come out in plan order. Per-file flushing and stale-temporary cleanup are turned off in the options. Instead, `RemoveStaleTemporaries` runs once up front and `FlushFileSystemOf` runs once at the end, and a failed flush is an error. A chain that fails now gets an explicit "was not written" line. `NoneExists` switches to `lstat`, which keeps a dangling symlink counting as existing.

`extract` now checks its target before loading. A `.png` target gets a usage error saying PNG isn't supported yet, and anything not ending in `.tga` is rejected. I also add `EndsWithNoCase`, used both here and when stripping `.tga` in `FileBaseFor`. While I'm in `StoreAs565` I replace the literal red mask with `kMask565Red`.

Tests should pin down the following. `list` escapes a name containing a tab, a newline, a backslash and an ESC byte. `extract-all` on clashing names produces "-2" and "-3" files, each with a "renamed:" reason. An unnameable chain still gets written under a working name. Output stays in index order. `pack` with the output equal to an input TGA fails and leaves that file untouched. `extract` to `x.png` or `x.bmp` gives a usage error. Extracting over the scene file is refused.